Several test files each carry their own copy of a helper that lists every path below a directory, relative to it and sorted. The copies drift apart in wording and sit apart from the other shared test helpers. The zip engine tests should use a single shared version so the listing behaves the same everywhere.

Today the zip engine test file defines its own `tree(root)` in an anonymous namespace. It walks `fs::recursive_directory_iterator` and pushes each path relative to `root`. It then sorts the result. Another test file has a near-identical copy with a slightly different comment. The shared support library already offers `read_file`, `write_file`, `TempDir` and `run_command` under `testing_support`, so the listing belongs there too. I want one definition, exported from the support header and pulled in with a `using` declaration, in place of copies kept in step by hand.

The shared version walks with an `error_code` and `increment(ec)` rather than the throwing iterator. So if a root is missing or unreadable, the helper stops quietly and returns what it has gathered, often an empty list, instead of throwing. That differs from the local copy. Tests that compare trees should still hold, but any test that counted on an exception would need a look.

The local copy can go from this file once the `using testing_support::tree;` line is in place. The other file's copy goes as well. I should probably check whether this file still needs `<algorithm>` for anything else, and confirm that the shared helper is declared in the support header. The tests that call `tree` serve as the check: their expected listings should come out the same as before.